Two test suites that start their own X server each carry a copy of the same loop. The loop reads the display number the server writes to a pipe, waits up to a deadline, and turns it into a display name. The copies have drifted: one waits 15 seconds and the other 30. The reading should live in one shared test helper so both suites behave the same and stay in step.

Right now the fixture in this file starts the server with a pipe and then polls the read end in 100 ms steps. It appends each chunk to a string until it sees a newline, until the 15-second deadline passes, or until a read returns zero or less. If no newline came it returns false. Otherwise it builds the name by putting ":" in front of the text before the newline. The other suite's startXServer does the same thing with 30 seconds. I will move this into a shared support header that takes the descriptor and a timeout and returns the name, or an empty string on failure. Each caller keeps its own timeout rather than forcing one value. The fixture then checks name_.empty() instead of looking for the newline, and the poll.h include goes away.

Things to keep: when the start fails we skip reading and use an empty name, closing the read end still happens right after the call, and the sentinel stays an empty string. A test of the helper should cover these cases: a pipe that gets "5\n" gives ":5", a number that arrives in pieces is put together, a writer that closes early gives an empty string, and a silent pipe returns empty at the timeout.